On systems without udevd, such as containers, minimal installs and test beds, the power supply monitor refuses to start and reports "udev is not running" as a problem. A missing udevd should not count as a failure. The monitor should still start and simply hear nothing.

Right now UdevPowerSupplyMonitor takes a path to udevd's control socket in its constructor, defaulting to /run/udev/control, and keeps it in m_udevControl. In start() it checks QFileInfo::exists on that path. If the socket is missing it calls problem("Power supply changes are not followed: udev is not running") and returns without building a monitor. In practice this produces a spurious problem in every container or test bed. Yet a monitor bound to nothing does no harm: it just never fires, and that is the same as no change.

So I'm dropping the check entirely rather than demoting it to a quieter note. That also removes the constructor, the m_udevControl member and the QFileInfo include, and the class falls back to being default-constructed. Any call site or test that passes a control path will probably need updating. Genuine failures, such as udev_new() returning null, still go through problem().